The validate and annotate commands each keep their own copy of the 64 KiB block size and their own loop that retries read() after a signal interrupts it. The two copies can drift apart. The block size and the interrupt-retry read should be defined once and shared by both bulk commands, with no change in behaviour.

Right now RunValidate in this file and RunAnnotate in the other command file each define a file-local kReadBlock of 64 * 1024. Each also calls read() directly and `continue`s when the result is negative with errno EINTR. In RunValidate, that `continue` sits inside the `while (writing)` loop, so the retry depends on the surrounding loop shape. I want the size declared once in the shared header as an inline constexpr. I also want a read helper there that loops internally until it gets a non-negative count or an error other than EINTR. Each caller then keeps only its own handling of errors and end of input. I'm placing the retry inside the helper, not leaving it to callers, so that a new caller can't forget it.

The helper takes a std::span<char>, so the header needs <span>. A std::vector<char> block converts to it directly. It returns long, which holds ssize_t values on the usual Linux targets. On -1, errno is left untouched, so the existing `readError = errno` still captures the real error. The fuzz harness probably deserves the same deduplication, with one in-memory runner for both commands. That harness already checks that validate gives one record per input line and that annotate's rows survive. A test should confirm outputs don't change across block boundaries, at end of input, and on read errors.